When the program sits in a folder the user can't write to, such as a read-only mount or a locked-down install location, the editor still keeps its INI file next to the executable. Settings like window position, font and the Japan flag can't be saved there, so closing probably fails to write them and every start goes back to the defaults. A writable program folder should keep working as it does now. A read-only one should make the editor keep its settings in the per-user config folder, write them there on close without a write error, and read them back on the next start.

Right now the startup state always sets IniFileName to the INI path beside the program (the fixture's IniPath()), with no regard for whether that folder can take a file. A program launched from a read-only disk therefore aims its settings at a place where writing fails. So the ini location has to be chosen at startup: use the program folder if it is writable, otherwise use a per-user config folder. The environment the editor receives needs a user config folder next to programPath and logicalDpi. In the fixture I'll point it at config/Vemo-Editor under the temporary directory, so the fallback path stays inside the test sandbox and is easy to predict.

Deciding writability is the subtle part. Looking at permission bits or asking QFileInfo whether the folder is writable is the obvious route, but it gives the wrong answer in the case I care about. A read-only mount refuses writes even to root, yet the permission bits can still say writable, and tests often run as root. So I'll probe the folder for real: create a file in it, then delete it at once. A folder that doesn't exist counts as not writable. The probe must leave nothing behind, because a stray file in the user's program folder would be a bug of its own.

To test this I need a real read-only mount, which needs a small disk-image helper. Mounting may be refused by the sandbox or by missing privileges, so both tests skip with the reason when that happens. A mount that was allowed but then failed is a real failure, not a skip. The helper test covers a fresh temporary folder (writable, and still empty afterwards), a missing subfolder (not writable), and the read-only mount (not writable).

The end-to-end test puts a fake program file on the disk, makes it read-only, and points programPath at it. It checks three things. IniFileName must be config/Vemo-Editor/vemo-editor.INI. Closing after a move to 40,50 must raise no modal dialog, and the file must hold exactly the [MAIN] section with CRLF line endings and the LEFT, TOP, FONTNAME, FONTSIZE and JAPAN keys. A fresh start must restore the position. The existing default-startup test keeps expecting the program-folder path, and I'll add a message there saying that a writable program folder keeps the settings.